The X11 editor test fixtures each repeat the same set-up guard and the same window-attribute checks. Subclasses must remember to skip their own set-up when the desktop is missing, and the placement checks are copied across tests. Fixture set-up and window checks should be shared and harder to get wrong.

Today each fixture deriving from X11DesktopTest (the LinuxHostEditor, Vst3X11Editor and Lv2Ui fixtures) overrides SetUp. Each calls the base SetUp and then returns early on IsSkipped() or HasFatalFailure(). A fixture that forgets that guard would run its set-up with no usable display. I plan to mark the base SetUp final and have it call a virtual SetUpOnDesktop as its last step, after the XTest check and XSync. Because an ASSERT failure or a skip in the base returns before that call, subclasses get the guard for free and cannot bypass it.

The tests also read XGetWindowAttributes and compare x, y, width, height and map_state field by field. One test does this in a local lambda that ignores a failed read. I am adding Placement, which returns {x, y, width, height}, or an empty vector when the read fails, so a comparison then fails cleanly instead of matching zeros. I am also adding Viewable, which checks for IsViewable. The existing tests, rewritten to use these, should keep passing as before.